Cancelling an import while an Apple Health export.xml is being streamed, for example from a pipe, has no test showing that reading stops when the user presses Cancel. Such an export can be very large or never end. If Cancel is only noticed once the import's budget for piped input runs out, the user waits a long time for nothing. The wanted behaviour: Cancel stops the stream at once, the dialog says "Cancelling...", nothing is imported, no summary or message box follows, and the database file and its folder are left exactly as they were.

The progress tests already cover Cancel for an ordinary import: CancelLeavesTheTableAsItWas checks that the table and the file on disk are untouched. Those inputs are finite, though. Reading them ends on its own, so those tests cannot show whether Cancel actually interrupts a reader that is partway through a stream. A streamed export.xml is the case where that matters. What a pipe delivers is limited only by the import's work budget, and WorkBudget::UNPACK_FLOOR sets that limit. Whether the streaming reader checks for cancellation as it goes, or only between files, still needs a look in the reader itself. The test I want should fail if it does not.

To make reading impossible to finish any other way, I put a FIFO in the folder as export.xml. A writer thread feeds it a valid header and three running workouts, then repeats a block of a thousand step-count records. The writer stops only when the reader closes the pipe, or once it has written at least half of UNPACK_FLOOR. That bound is the key to the assertion. If the reader ignores Cancel, it drains the pipe until the writer quits on its own, so written ends at or above the bound. If written is below it and the writer saw EPIPE, the reader closed early. I could have used a huge regular file instead, but a real file lets the reader finish or hit the budget quietly. A pipe also matches the way streamed exports arrive.

The writer has some edge cases. A write to a pipe whose reader has gone raises SIGPIPE, which would kill the whole test binary. So the writer thread blocks SIGPIPE in its own signal mask and reads EPIPE from errno instead. That is where readerClosed is set. EINTR retries the write. If the import never opens the FIFO, the writer sits in open forever. Finish handles that by opening the FIFO non-blocking for reading and closing it again, which releases the writer, and then joins the thread. The destructor calls Finish too, so a failed assertion cannot leave a thread behind.

The script runs inside the app harness. The clock step is set so the progress dialog appears, and the file chooser is told to return export.xml. The scripted ImportProgress dialog clicks Cancel and then records the text of item 101. After CMD_IMPORT returns, I call Finish before checking anything, so the writer's counters are settled. At that point the table should still show the three March runs from the database. There should be no shown boxes and no IMPORTSUMMARY, and the main window should be enabled again.

After the app quits, the test pins down several things. The progress dialog opened. Its label read "Cancelling...". The reader closed the pipe. Less than half the budget was written. The database bytes match the original. Sorted, the folder holds only export.xml and march.flg, so no temporary or backup file is left behind.

The new code needs POSIX headers (fcntl, unistd, sys/stat, pthread, csignal, cerrno), plus thread, algorithm and the work_budget header for the constant. If the streaming reader turns out not to poll for cancellation, it has to be made to do so, probably alongside the budget check it already makes. The test stays the same either way.